Console search reruns over every kept line whenever the text or the console changes. With a full console of long lines, a new query or a busy output stream stalls frames. A pathological query such as "aaab" over long runs of 'a' makes it worse, because the naive compare rereads bytes. A pasted query of arbitrary length is also taken whole. The search should keep up with streaming output by looking only at what is new, and a new query should spread its work over several frames without freezing one. While that is happening, the count should show that the search is still going. Overlong queries should be cut with a notice.

Today `ConsoleFind` remembers the console it searched through `searchedDropped`, `searchedLines` and `searchedLast`. That is enough to notice a change and nothing more. `refreshFind` then calls back into `findInConsole` over every kept line. The file header says that costs about a millisecond for twenty thousand lines, which was fine for short lines. A full console of long lines runs to about 80 MB, though. Every new line of output then pays for the whole console, and a byte-by-byte compare that restarts after each partial match is quadratic on queries with a repeated prefix.

The console only grows at its end and loses lines at its front, so a full rescan is wasted work. I want to replace the three counters with a `FindCursor`: an absolute line, a byte within it, and how much of the query the bytes before it already matched. The last line may still grow. Keeping `matched` lets a match that straddles the old end of that line be found without rescanning it, as in "nee" followed later by "DLE". For the matcher I'll precompute a `FindPattern`: the query folded to ASCII lower case, plus a KMP-style fallback table. A mismatch then falls back along the table and never rereads text. That keeps a cursor that stops mid-match meaningful, which a restart-from-scratch compare can't give me. While nothing is matched, `scanFor` can still jump to the first byte in bulk, so the common case stays fast.

A new query should not freeze one frame over 80 MB. `refreshFind` gets a byte budget, `kFindBytesPerFrame` at 8 MB, and sets `pending` when it stops early. The search stops at the end of the line that crosses the budget, so a budget stop leaves the cursor at a line start or at the live end. `jumpToFirst` remembers that a changed query should move to its first match once the search finishes. `findCountText` shows "n of m..." while pending and "Searching..." instead of "No match". While the search is pending, a dropped front can't invalidate a cursor that lies past it, but matches on dropped lines must be erased. Reaching `kMaxMatches` must also resume later once lines leave the front. The cursor is absolute, so it survives drops. A match never spans two lines, so `matched` resets at each line break.

Queries get capped at `kMaxFindBytes` (256) so the table and the compare stay bounded. `clipFindField` cuts at a character boundary and reports that it cut, so the caller can post a notice naming the limit. Clamping the caret probably needs care too. The edit buffer's `previousCharStart` walks from the start of the text, which I'll make local through `CharsBack` so clipping and stepping back stay cheap.

Tests should pin down several things. A match over the growth of an open line must be found. Dropping 4000 lines must remove their matches while later lines keep their absolute numbers. Sliced searching with a tiny budget must report `pending` and "- of n...", then end with all 50 matches. A pasted query past the cap, with a two-byte character at the cut, must be trimmed before that character, with the caret clamped and the notice naming the limit.